The config reading functions accept only a path. Each one opens the file itself, and a path-based open follows symbolic links. The panel's config.ini sits on a disk that is not this computer's, and a link planted there must not lead the program to some other file. Callers that already hold an open folder, or an open file they got another way, should be able to read the config through that handle. Every existing refusal must still apply: non-regular files, FIFOs that would block, oversized files. A link should be refused with a clear reason.

Today ReadRegularFile does two jobs in one body. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then it does all the real work on the resulting descriptor. That work is the fstat, CheckStat against kConfigFileLimit when the whole file is wanted, the sizing of the buffer, the ReadFully loop and the error handling. Because the open is welded to the read, nothing can read a config file relative to a folder descriptor or from a descriptor that is already open. So the caller in the main window, which wants to read config.ini off the panel's disk without following links, has no way to do it.

I'll split the function at the open. The body from fstat onward becomes a helper that takes an int fd and uses it directly. ReadRegularFile becomes a thin wrapper that opens and delegates, so ReadConfigFile, CheckConfigFile and ReadFileHead keep their behaviour. The open flags move into one named constant, so the path open and the new folder-relative open cannot drift apart. The comment about non-blocking opens goes with the constant, since that is where it applies. On top of the helper I'll add two public functions. ReadConfigFileAt uses openat with the same flags plus O_NOFOLLOW. ReadConfigFileFrom reads from a descriptor the caller already owns.

A few edge cases need care. With O_NOFOLLOW, a final symlink fails the open with ELOOP. That comes back as CannotOpen carrying that errno, which the UI can turn into its own message. O_NOFOLLOW only covers the last component, so a caller passing a name with slashes would still follow links in the middle. I'll document that name is a plain name in the folder. The helper does not own the fd, so it must not close it. The wrappers hold the FileDescriptor, and for ReadConfigFileFrom the caller keeps ownership. The helper still clears bytes first, so a failure leaves bytes empty on every path. A FIFO passed to ReadConfigFileFrom is refused by fstat and CheckStat as NotRegularFile, as long as the caller opened it non-blocking. The header should say the fd is expected to be open for reading and non-blocking.

Tests should pin down several things. ReadConfigFileAt on a symlink gives CannotOpen with ELOOP, and a directory gives EISDIR or NotRegularFile. A FIFO opened non-blocking is refused by ReadConfigFileFrom without blocking. A file over the limit is TooLarge. A normal file reads in full through all three entry points. The existing path tests should stay unchanged.